The PC's audio mix has only the sound kit in it. MIDI music played through the emulated MPU-401 is never heard, neither through the window's audio device nor in a headless capture. Each MIDI message should sound at the moment the program sent it, so songs keep their tempo. This has to hold in real-time playback and in the exact headless capture.

Today renderAudio takes only the buffer, frame count and rate. It mixes the sound kit, and a comment marks where the MIDI synth's voices should join. The synth needs to know what PC time each frame is heard at, so it can place timestamped messages inside the buffer. I am adding a firstFrameNs argument. The headless capture can give it exactly: frame n plays at n/rate seconds. The SDL callback can't simply read now() at each call, because the audio thread wakes early or late and that jitter would jerk the notes around.

So I am adding a small StreamClock per output. It counts frames handed out from a base time, so consecutive callbacks are contiguous. Each call it nudges the base toward the real clock by a thirty-second of the error, which follows drift without passing the jitter through. It restarts when the rate changes. If the error exceeds kResyncNs (50 ms), for example after a stall, it snaps back to the clock. Closing and resetting audio should drop the synth too. A window test through SDL's disk driver should show that the General MIDI song and the digitised song are both heard.